The common recording path in `Timeline::deliver` still pays for the rare nested case. Every call sets up an optional event slot and checks it on exit, even though almost no recording is nested inside a listener. I want that slot to exist only when a nested recording actually happens, with no change in behaviour. Nested recordings must still get their own event, and the reused per-thread or single-thread event must not be overwritten while a listener is reading it.

Today `deliver` picks a target event up front. If `level` is nonzero it emplaces a `std::optional<Event>` named `fresh`. Otherwise it uses `own_` when the clock is single-threaded, or the thread's `reused` event. It then fills the timestamp, the borrowed views, the kind and the trace, locks `mutex_` unless single-threaded, bumps `level` with a scope guard that decrements it, and calls each listener whose filter accepts the kind. The optional sits in the frame on every call and is conditionally destroyed on every exit, which is probably the overhead, and the `<optional>` include exists only for it. I'll move the fill, lock and dispatch body into a local lambda `tell` that takes an `Event&`. The nested branch declares a plain `Event` local to that branch and passes it in. The other branch passes `own_` or `reused`. This keeps one copy of the dispatch logic instead of duplicating it in both branches. The choice of which `level` counter to use stays where it is, outside the lambda.

The lock, the `++level` and the `Leave` guard must stay inside the lambda. That way the depth is restored and the mutex released on the same scope exit as before, including when a listener throws. Once `<optional>` has no remaining users in this file, I drop the include. Tests should check three things. A listener that records again during delivery produces a distinct second event, and the outer event's fields are intact afterwards. Plain sequential recordings still work in both single-threaded and multi-threaded clock modes. After a listener throws, depth returns to zero, so the next recording reuses the shared event again.